When a reader asks for names taken from the first line but leaves the form to be decided by the content, a file can still be read as binary or sniffed as something else. A line of names begins no table, so such a reading should always mean the text form. The rule should hold the same way for loading a file, reading from a shared stream, and opening a plan.

Right now read_deciding and read_shared_stream take form as given. When it is 0, the content decides: read_deciding hands the decision's bytes back to the reader, and read_shared_stream calls formats::decide_by_content. A reading with names_first_line never affects that choice. A header line of names can make the sniffing pick the wrong form, or pick binary, and then the reading's rules are lost. I want one small function, decided_by_reading, that turns form 0 into CHAN_ASCII when reading.names_first_line is set and otherwise returns form unchanged. An explicit form such as binary keeps its value. Keeping this in one function stops the three entry points from drifting apart, and patching decide_by_content instead would mix the reading into pure content sniffing.

Both paths in this file call it before testing form. open_plan also needs the same call placed before its GRIDVANE_E_AGAINST_READING check, so that an explicit binary form with a reading is still refused. With the text form forced, binary data should be refused by the text reader, and that needs checking. Tests should pin three cases. A names-first-line reading with form 0 reads as text, including when the first line would sniff as another form. An explicit form is left as it is. A reading that only sets frames_column still lets the content decide.